When the unit-names file given for the macro path is a FIFO with no writer, the tool waits forever on it. When it is an endless device, reading never ends. Such a path should read as empty or stop at a bounded size, so that a bad path cannot hang the lookup.

Right now macropath opens the unit-names file with a std::ifstream and pulls its first eight words straight from the stream. Opening a FIFO for reading blocks until some writer shows up. A device that never reaches end of file can also keep the word reader going, since it reads on for as long as bytes arrive. I want a shared helper, readhead, declared beside the definition-file code so that formula files can use it too. It opens with O_NONBLOCK, so a FIFO with no writer opens at once. It then clears the flag, so a writer that is already there gets waited for and not treated as EAGAIN. It reads at most WORDS_FILE_MAX bytes into a string and returns false only when open fails.

macropath then parses an istringstream built from that head. This keeps readword and the "cant read unit-names file" message as they are. Tests should cover a FIFO with no writer reading as empty, a missing file giving the old message, and a very large file being cut off at the limit.